Debug builds of the index code check nothing about what the code writes, so a malformed node stored by an insert, split or delete surfaces only later and far from its cause. Write-side invariants should be caught in debug builds, where they happen.

The header comment already lists the invariants and the context states (FIOpenIndex, the FIIndex* movers, FICloseIndex), and it says what is read is judged rather than trusted, which is invariant 1. I want debug assertions at the points where a node is stored. They check invariant 3 there, reporting the node's type and self offset so a failure names the node. They also check that a split leaves entries in both halves, and that an insertion that splits no node leaves its entry where its search put it. The header comment needs a paragraph saying exactly this, so nobody later adds asserts on read paths.

I deliberately do not assert that a whole node is in key order. A damaged container, or keys whose comparison is inconsistent, can leave a node out of order whatever our changes do, so such an assert could fire on bad input rather than on our bugs. Tests should drive splits and non-splitting inserts and confirm that the asserts stay silent on valid data and that damaged input is judged, not asserted.